The server can't be installed as a system service that keeps to its local socket. It always opens a TCP port, even when nobody configured a host. Its Unix socket is also reachable only by the server's own user, so other members of the service's group can't connect. I'd like the administrator to choose whether TCP is on, off, or on only when a host has been named, and whether the socket's group may connect. Existing command lines must keep working. I'd also like `gerarqprev-server --version` to print the version, so packagers and admins can check what is installed.

Today `main` accepts `--banco`, `--escuta`, `--socket`, `--token`, `--token-arquivo` and `--log`, and never touches `opt.tcp`. So `SocketServerOptions::tcp` stays at its default of true and the server always listens on TCP. The Unix listener in `SocketServer::Impl::listen` is set up with `QLocalServer::UserAccessOption` alone, which limits the socket to the owner. The service, probably run under its own account, therefore has no way to share the socket with a group or to drop TCP.

I'll add `--tcp sim|nao|auto`, defaulting to `sim` so current invocations behave as before, and `--socket-grupo sim|nao`, defaulting to `nao`. Anything else exits with status 2 and a message, matching the other usage errors. "auto" is the setting I expect the installed unit to use: TCP only if the administrator named a host. That can't be read from `Config::host`, because it always falls back to 127.0.0.1. `Config` needs a `hostSet` field, true when `servidor/host` in the file is non-empty or `GERARQPREV_HOST` is set. Passing `--escuta` on the command line also counts as naming a host. A blank host such as "   " should count as unset, which probably relies on the file reader trimming values; the config test will confirm it. With `socketGroupAccess` set, the listener adds `GroupAccessOption`.

One combination is new. With TCP off and no socket path from `--socket` or the configuration, the server would listen nowhere, so I reject it with status 2 before starting. `--version` is honoured only as the sole argument and prints `GERARQPREV_VERSION`. The build has to define that macro for the server target, which still needs a look. The usage text gains the two flags and the version line.

For tests, the socket test should start a socket-only server twice, once with group access and once without. It should stat the path, check it is a socket with mode bits 0770 or 0700, and check it still answers. The config test should pin `hostSet` for empty, blank, out-of-range-port, explicitly loopback and real host entries. It should also check that setting `GERARQPREV_HOST` alone makes `hostSet` true.